Tests across the suite set environment variables such as DICT_UPDATE_HOST, DICT_UPDATE_PORT, the DICT_*_DIR folders, DICT_DB_KEY and the sound variables, then clear them by hand afterwards. When an assertion fails first, or the variable already had a value, the test leaves the environment changed for later tests. Every test should put back the value it found, whichever way it exits.

In the SiteFromEnvironment test I set both update variables with qputenv. I then overwrite the port, unset the host, and only unset the port at the end. If an EXPECT is followed by a fatal failure, or a future ASSERT returns early, that cleanup never runs. It also ignores any value the variable had before the test and simply unsets it. Other tests repeat the same pattern, and the database test has its own KeyEnv class that saves and restores one variable. I am replacing all of this with one shared scoped guard, EnvGuard in tests/EnvGuard.h, and not with more copies of KeyEnv.

The guard records whether the variable was set and its old value. It applies the new one, and a set() method lets the test change the value partway through, with std::nullopt meaning unset. Its destructor restores the original state, so the trailing qunsetenv goes away. In this test the guard lets me move the port to "99999" and unset the host while the restore still happens once at scope exit. I should still check that an out-of-range port falls back to 80 and the unset host falls back to the default site. Fixtures hold the guard in std::optional or as a member so that construction order fits their setup.